In a classroom test, the student side tells too little and keeps too little. When the teacher ends the test, the hand-in goes out and the connection closes, but the student is told nothing. A hand-in is not treated as gone out only once all of it reached the system. There is a single kept copy per test and login, so later work can push out earlier work. If the work cannot be written anywhere, the student is not warned that it exists only in the open window. Students should always learn whether their work reached the teacher, and where any work that did not is kept.

Today, when `HandleStudentMessage` gets the end-of-test message, it sets `FTestEnded`, calls `SubmitProject` and then `CloseClient`. A comment there says nothing more is told. Connection failures on the student side go through `TcpError`, which shares its entry with the teacher side. A hand-in that fails is kept by `KeepUndelivered(bytes, fallback)`. That function hands back a file name, or the fallback own copy in the temporary folder. Ownership of the kept copy is a single flag, `FOwnsKeptCopy`. The kept-copy layout is one `NAME_LOGIN` file per test and login, plus one "earlier-not-handed-in" slot for another test. Text 2245 mixes two facts: that the connection ended, and where the work is.

The core need is to know when a hand-in has really gone out. I take "gone out" to mean that every byte of it was written to the system while the connection was still open. So I queue hand-ins in `FPendingHandIns`, each with the bytes, the own-copy file and a digest of the project state. When the connection signals `AllWritten`, `HandInsLeft` marks them as gone and records `FLastLeftState` and `FLastHandInLeft`. If the connection closes or fails first, `PendingHandInsDidNotLeave` keeps them and tells the student. The `AllWritten` handler must ignore a signal from an old client after a reconnect, so it only acts when the client is still `Tcp.Client` or when `Tcp.Client` is already cleared. I still need to check that the connection class emits that signal the way I expect.

The end of the test moves into `EndOfTest`. It guards against a second call, submits, and closes through `CloseClient`, which flushes first. Only after that does it set `FEndHandedIn` from `FLastHandInLeft`. It then emits a new `TestEnded` so the countdown stops. Only if the hand-in really went out does it send a notice (texts 2252/2253) through a new `ReportNotice`. That path goes to an information dialog, not the error dialog, because ending the test is not a failure, and `LastError` stays as it is. If the final hand-in did not go out, the student gets the undelivered text instead.

Where work goes becomes a small result, `TKept`, with four cases: not needed, kept in the data folder, kept in a fallback file of its own, or nowhere. Falling back to the temporary own copy is not enough. It is the file that the next save writes over, so a failed keep must go to a file nothing overwrites. The nowhere case sets `FWorkOnlyInWindow`, so leaving the window has to ask first. `KeepWindowWork` skips keeping when the window's state equals the last state that went out, and tells text 2251 instead. The 2245 text is cut down to the fact of the lost connection. The kept location and the failure cases move into separate texts (2250, 2256, 2257, 2258).

The kept-copy store has to change alongside this. Names are built from the test name, user id and a short hash, so that two students or tests never share a file. Further copies from another start go in numbered slots instead of overwriting. `FOwnedSlot` replaces the flag. `TakeKeptCopy` takes back only the copy that belongs to this start. It lists the other copies of the same test and login, including files under older naming, in `FUntoldSlots` and `FUntoldOldCopies`. `TakeSignInNotices` returns those once and records that they were told. `StudentConnect` resets all this state. The teacher-side part of `TcpError` goes away with it, so I need to check that no teacher connection still relies on it.

Tests should pin down several things. The end-of-test notice appears only when the hand-in was written whole. A close in the middle of a write keeps the work and reports it. A stale `AllWritten` changes nothing. Two logins with the same readable name get separate files, and a second start does not overwrite the first. Sign-in notices appear exactly once per copy. When no folder can be written, `WorkOnlyInWindow` is true.